Menus in the app, including the history table's context menu, cannot be driven from the keyboard by letter. Every menu item should get an access letter that is unique within its menu, so keyboard users can pick items directly. Tests that read menu titles must still compare the plain titles.

In the history table test, the context menu test collects each action's text() into menuItems and compares that list with the expected titles. Once menus get access letters, an action's text will carry the letter marker, probably an ampersand. The raw text() would then stop matching the plain titles the test expects. The test does not care about the letter here. It checks which row the menu reports and what the menu holds. So I want to strip the marker and keep only the visible title.

I could hard-code the marked titles in the expectations, but that ties the test to whichever letter the assignment picks. It would break whenever an item is added or the titles are reordered. Reading the title through AccessLetters::shown(...).title keeps the test about content. The other menu tests handle it the same way. I only need to include platform/AccessLetters.h. The rest of the test, including triggering the first action and closing the menu, stays as it is.